The clipboard and drag-and-drop tests for the notebook repeat the same boilerplate in several places. Building the tiny two-by-two, 24-bit DIB is written out byte by byte twice. Putting a block of bytes on the clipboard through a movable global allocation is spelled out by hand three times, even though a helper that does exactly this already exists lower in the file. The duplication makes the tests longer and harder to read, and it invites the copies to drift apart. Each test should state its intent briefly, while its behaviour and assertions stay exactly as they are.

The exchange tests already have a small helper, PutOnClipboard, that allocates a movable global block, copies the bytes in, unlocks it and hands it to SetClipboardData. It sits in the anonymous namespace after the ClipboardObject struct, right before the drop test. Because C++ needs a function declared before it is used, only one of the two tests that repeat its body cannot call it: PastedBitmapBecomesAPictureAndTextStillWins, not EditItemsAreGreyedWhenTheyCanDoNothing. The first of those is above the helper. The second is below it, but it was probably written without noticing the helper. Either way, both inline the same four-line GlobalAlloc, memcpy, GlobalUnlock and SetClipboardData sequence, and the paste test does it twice, once for CF_DIB and once for CF_UNICODETEXT.

The simplest fix is to move PutOnClipboard up to the top of the anonymous namespace, before the fixture class, and delete its later definition. Keeping both definitions would be a redefinition error. Adding a forward declaration would keep the helper buried and gain nothing. Its signature (format, pointer, size) already fits every caller. The DIB case passes dib.data() and dib.size(), and the text cases pass the wide array with sizeof text, which includes the terminating null just as the inline code did.

The DIB bytes are the second repeat. Both the paste test and the drop test build a 56-byte string, 40 for the header plus 8 times 2 for the pixel rows, then set biSize to 40, width and height to 2, planes to 1 and bit count to 24. I will put this in a TinyDib function returning std::string, placed next to PutOnClipboard, and have each test bind the result to a const std::string dib. The drop test passes dib.data() and dib.size() into DibToBmpFile, and the paste test passes them to PutOnClipboard. Neither changes the string afterwards, so const is fine.

I considered making TinyDib a fixture member. A free function in the anonymous namespace is enough, though, because it uses no fixture state, and it matches where PutOnClipboard will live. A static const string would also work, but a function that returns a fresh copy keeps the tests independent and costs nothing at this size.

There are no behaviour edge cases beyond byte-for-byte equality. The helper must still call SetClipboardData with the clipboard already opened by the caller. That is why I want a comment saying the caller opens it, since OpenClipboard, EmptyClipboard and CloseClipboard stay in the tests. One difference is that the inline code named its handles h and t. After the change those locals are gone, so nothing else in those tests can refer to them. I need to check that no later line in the paste test uses h or t. The helper, like the old code, does not check whether GlobalAlloc fails, so this is no regression. The helper also needs <cstring> for std::memcpy, which the file probably already includes since the inline code used it.

No new test is needed. This is a refactor of test code, so the proof is that all three affected tests still pass unchanged. The paste test should still produce "abwords", with text winning over the DIB. The drop test should still insert the picture built from the BMP file. The menu test should still flip the paste item's state from '0' to '1' once text is on the clipboard.